In the Allan parameters dialog, a tau0 of "0" or "-1" is refused with a message saying it "is not a valid number", which is false and confusing. Such values should instead get a message saying tau0 must be greater than zero, and that leaving the field empty takes tau0 from the X values.

Today, when ReadTau0 fails, accept() focuses and selects the tau0 field and shows ParamErr_WrongFloat with the raw field text. That is the only message, so zero and negative values, which are real numbers, are reported as "not a valid number". I can't tell from ReadTau0's result alone why it failed. So I parse the trimmed text again, trying '.' and then ',' as the decimal mark to match the "0,5" case. If it parses and the result is finite, the failure must be about the value's range, and I show a new text, ParamErr_Tau0Positive. Otherwise I keep WrongFloat, now with the trimmed text. The std::isfinite check makes "1e999" still count as not a number.

The texts table needs the new entry. The test should pin down that "0" and "-1" get the positive message, while "abc" and "1e999" keep the wrong-number message.